Icons in the results list and in the two side lists (the monitor list and favourites) are resolved without a shared background worker. The side lists hold their own placeholder indexes and rely on a per-list request interface. I want one worker thread that resolves icons for all three lists and posts the answers back to the main window. It should start and stop with the other workers and be watched for crashes like them. The aim is to keep the UI thread responsive and to give icon loading a single consistent path.

The subsystems object owns the workers and their order. Today StartWorkers starts the RefreshScheduler, then the SearchThread, then the ChangeNotifier, each created suspended and then resumed, and then the QueryServer. StopWorkers stops the QueryServer, the SearchThread, the scheduler and then the notifier. It also implements MainWindowServices, which hands the window its settings, lists and cache host. There is no service the window can use to ask for icons. That is why the side lists still carry their own SideListIcons and IconPlaceholders plumbing.

I'll make the subsystems object own a Ui::IconWorker by value, next to a unique_ptr to a Ui::WindowIconSink. The sink needs the window's handles: the main window, the results list, and the monitor and favourites lists. So it can only be built inside StartWorkers, after the SearchThread and before the notifier. Icons() returns the worker as a Ui::IconRequests, so the window can be given it during OnCreate before the thread runs. The worker has to queue requests even before it is created. That needs a check. The test services fake it with a NoIcons class that ignores Enqueue and only counts generations.

Stopping matters. The worker sends its answers to the window through UM_ICONREADY. If I waited for it with INFINITE while the main thread blocks, the two could deadlock. So it is stopped and waited for with WaitForExitServingMessages, as the ChangeNotifier is. I guard this with IsCreated, because StopWorkers may run after a failed start. It goes right after the SearchThread, before the scheduler closes the cache. The window drops results once closing_ is set. The crash watch needs a new CrashThread::IconWorker entry. A test should check that icons are requested through the service, and that results tagged with a generation older than the list's current one are ignored.